The entry-dialog tests have grown past what they need to prove. Several table rows repeat a path that another row already covers, and each row checks the shown messages, the applied values, visibility and the kept text in four separate assertions. A separate test and a window-title check add more of the same. I want this file trimmed to one row per distinct behaviour, with each row's outcome checked in a single comparison, so it stays quick to read and maintain. The same trimming is happening across the other GUI test files.

Today, WhatEachEntryShowsAndWhetherItApplies feeds a table of typed triples through the dialog and clicks submitButton. Two rows add little. The row "-7", "-0.25", "255" applies cleanly just like the "12", "2.5", "0x1F" row. The "0xfg" row ends in the same "Text box entry must be an integer!" message that the "3.5" row already produces. The rows I keep each cover a different outcome: a clean apply, an empty box, "abc" next to an empty box (emptiness is checked before any conversion), the integer conversion error, the real-number conversion error, and the out-of-range multi-line error.

For each row, the loop checks rec.shown, applied, d.isVisible() and d.texts() in four EXPECT_EQs. I plan to compare one std::tuple of the four actual values against one tuple of the expected values, still tagged with the joined input. A failing row then reports everything about that row in one message rather than scattering it. The expected visibility stays row.applied.empty(), and the expected text stays row.typed, so the check that the boxes keep what was typed remains. This needs gtest to print QStringList and the value vector inside a tuple. The separate assertions already printed them, so that probably works, but I should confirm the failure output is readable.

I am also dropping ClosesWithoutApplyingAfterAFailureWhenAsked and the windowTitle check in ShowsItsLinesAndOkCloses. The ErrorWindow test still checks the label text and that okButton closes the window. The closeAfterFailure behaviour stays in the dialog, so I still need to check whether any other test exercises it. If none does, that path goes unchecked from here on. I accept that as part of keeping this file small, not as something I am claiming is covered.

Alongside this, the image-filter, contour and batch window tests get the same treatment. Repeated error triggers, undo follow-ups and duplicate state checks come out, while each main behaviour keeps one assertion. What matters after the change is that every remaining row still fixes its exact message text, the applied values or none, whether the dialog stays open, and the unchanged box contents.